The private CUPS server the tests run against has gaps. A test can only use the one PDF queue it sets up. It cannot add a second, driverless (raw) queue on the same backend, make another queue the one the program prints on, or list the jobs of a queue other than its own. A test killed on its timeout leaves its cupsd running and its backend settings file behind, and these pile up. A cupsd that dies at start-up is not always noticed. Tests need the extra queue control, and killed runs must clean up after themselves.

Today PrivateCups::start creates a private directory tree and writes cupsd.conf. It writes a cups-pdf settings file named after queue_ into backend_settings_folder, starts cupsd with QProcess and polls until the server answers. It then sets up one queue with the PDF driver and makes it the default by running lpadmin -d and setting LPDEST. The destructor probably removes the settings file and stops cupsd. That cleanup never runs when the test runner kills the process, so the daemon outlives the test and the .conf file stays in a shared folder.

For the daemon I want the kernel to do the cleanup. A child-process modifier on cupsd_ calls prctl(PR_SET_PDEATHSIG, SIGTERM), so cupsd gets SIGTERM when its parent goes away. One caveat is that the signal is tied to the thread that forked, not the whole process. So start has to be called from a thread that lives as long as the server, which holds for ordinary test bodies but needs checking in any threaded test. For the settings files a signal cannot help, because they are plain files, so start sweeps them itself. It removes every file named with the cups-pdf-paperwright-test- prefix, a run of digits and .conf, but only when kill(pid, 0) fails with ESRCH. I leave the file in place on EPERM, since the process exists under another user, and when the digit check fails. A reused pid makes a stale file look alive; that only delays its removal, which is acceptable. This assumes queue_ is built from that prefix and the pid, which I should confirm where queue_ is set.

The start-up check uses cupsd_.state() != QProcess::Running. The polling loop never returns to an event loop, so QProcess probably never processes the child's exit, and state() keeps reporting Running after cupsd has died. waitForFinished(0) does the reaping check synchronously and returns true only if the process has actually ended, so "cupsd stopped at once" becomes reliable.

I also create spool/tmp up front, world-writable with the sticky bit, like /tmp. Filters run as lp, and the default temp directory under the request root is probably not writable for them otherwise. Creating it through create_directories also covers spool itself.

For the new queue control, I move the default-queue logic out of start into make_default. It sets LPDEST, so the user's own lpoptions or environment cannot redirect printing, and then runs lpadmin -d. start calls it for queue_, so behaviour there stays the same, and kept_lpdest_ is still captured once before the first override. add_raw_queue runs lpadmin with -m raw and the same cups-pdf:/queue_ device URI. The backend then reads the same settings file and writes into the same output folder, so tests can compare raw and driver output without a second configuration. job_ids gains a queue-name parameter, and the header keeps a parameterless overload that forwards queue_, so existing callers compile unchanged.

Tests should pin down several things. A job sent to a raw queue shows up in job_ids for that name and not for the main queue. After make_default, the program prints to the named queue. A stale .conf with a dead pid is removed on the next start while one with a live pid survives. Killing a test process leaves no cupsd behind.